The include block at the top of this file is out of alphabetical order: cstring sits before climits and cstdlib. Also, the open call in CreatePrivateFile runs past the project's line-length limit. Both make the file fail the formatting check and clutter later diffs. The file should meet the style rules with no change in behaviour.

In the group of standard headers, cstring is listed between cerrno and climits. Sorted order puts it after cstdlib, so I move it there. The group has no comment or conditional that depends on its position, so reordering it changes nothing. In CreatePrivateFile, the UniqueFd constructor wraps an open call with a long chain of flags: O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with mode 0600. That line is too long. I break it after the opening parenthesis and give the open call a continuation indent, which is what the formatter would produce. I could split the flags across several lines, but a manual layout the formatter would reflow again is probably not worth it.

The flags, the mode, the ELOOP error message and the early nullptr return all stay exactly as they are. Nothing else has to change. No new test is needed. The existing tests for CreatePrivateFile should pass without edits, and a clean run of the formatter on this file should leave it untouched.